Replacing a file with an empty image should work. An empty buffer's data pointer can be null, and that null pointer with a size of zero currently reaches fwrite. The result should be a committed empty target, so that a zero-byte patch result saves cleanly.

ReplacingFile::Write returns false if there is no stream or an earlier write failed. Otherwise it passes the pointer and size straight to std::fwrite and records failure when fewer bytes come back than asked for. A caller holding an empty vector usually passes data(), which may be null. Handing fwrite a null pointer is something I don't want to rely on, even with a size of zero. The simplest fix is to treat a zero size as a successful no-op before fwrite is called. The stream_ and failed_ checks stay first, so a dead or already-failed file still reports false. I prefer this to making every caller avoid empty buffers, because the class owns its own contract.

The test should start with a target that holds text, replace it with Write(nullptr, 0) followed by Commit, and then check that the target reads back as empty. That shows the no-op write still lets Commit truncate and swap the file in.